Importing notes from a big iCalendar file, such as tens of megabytes exported by another calendar program, freezes the program until the import ends. The windows stop painting and stop answering messages, so the program looks hung and nothing tells the user that work is going on. The import should keep every window painting and answering. A visible sign should say the import is under way whenever it takes more than a moment. The user must not be able to work with the notes until it finishes. The result must stay the same: the same count in the closing box and the same notes in the notes file.

At the moment the whole import runs on the window's thread. That means reading the file, parsing it with ReadIcal, converting zoned times through SystemZoneTimeToUtc, and writing with AddImportedNotes into the TIniFile. A file close to the size limit the program reads takes a good part of a second or more, and the message loop is starved all that time. SystemZoneTimeToUtc also looks up the zone rules for every single time, even though a calendar names the same zone over and over. I plan to split out the rule lookup and the conversion, then add a small per-import cache keyed by tzid and year, so each rule set is fetched only once.

The main fix is to move the work off the window's thread. The import touches no window, so it can run as a function that returns an outcome: file status, read result, import result, and any exception captured as an exception_ptr. The window's thread keeps the boxes, which it shows from that outcome. I could instead pump messages from inside the parser or the file reader. That would tie windowing into code that should stay pure, and a modeless approach would still let the user edit notes while the worker writes the same file. So every window of the program stays disabled for the duration through a program-wide modal scope. The window's thread waits on a done event while pumping messages. If the import runs longer than about 150 ms, a progress window appears, so quick imports show no flash.

There are edge cases to handle. If the event cannot be created, the import simply runs inline. A WM_QUIT arriving during the wait must not end the pump silently, so I keep it and post it again afterwards. An exception from the notes file is raised again on the window's thread, so the existing error path still shows it. A subtler case is a change to the regional settings during the import. The worker formats dates in the current pattern, so rereading LocaleDateSettings under it would be a race. OrvantaApp therefore records the change while importing_ is set and applies SettingsChanged once the import returns, before it runs CheckReminders.

The test should build a calendar of about 60 MB, below the 64 MiB limit mentioned in the test's comment. It uses 3000 dated events, each padded with many X-PADDING lines that the reader ignores, and writes it to the test folder. A watcher thread polls for the visible progress window. When it finds one, it records whether the main window is disabled and sends WM_GETTEXT to the main window, which only returns a caption if the window's thread is pumping. It counts that as an answer only if the progress window is still visible afterwards. The import itself starts with Ctrl+I through the file-dialog answerer, and the test pumps for up to 60 seconds until the box appears.

The test then checks several things. The box text must read "Добавлено заметок: 3000.", and a progress window must have been seen. The main window must have been disabled during the import and must have answered meanwhile. Afterwards no progress window may remain and the main window must be enabled again. Finally, the notes file must hold exactly 3000 notes. The date strings are built with snprintf, so the test needs cstdio.